Every character drawn from the Unicode font has its glyph looked up in the font several times: once to check that the font has it, once to read its width for the vertical choice, and once more when its columns are built. One lookup per character should be enough, and the drawing and the choice of direction must stay exactly as they are now. Separately, the board's free-space reply and the ROM check reply are parsed by two hand-written scanners. They should read "D" replies the same way, so that blanks and large numbers are treated alike everywhere.

Today `lt_draw_unicode` asks `guFontHasGlyph` whether the font has the code point, then calls `guFontGlyph` to read the width that picks `b_vertical` or `b_vertical_ank`. It then hands only the code to `lt_putchar_sink`, and `lt_putchar` calls `guFontGlyph` again to get the bitmap. So each Unicode character resolves its encoding two or three times, and it does so on the path that decodes every byte of text.

I want the decoder to find the glyph once and pass it along. The fix belongs in the font layer: a lookup that returns the glyph only when the font has one of its own, and reports false when it would fall back to its default character. That keeps the current rule, where a missing glyph goes to `lt_draw_default_char` in the Kanji font rather than the Unicode font's own default. Calling `guFontGlyph` and then comparing against the default glyph would not work, because it cannot tell a real glyph from the fallback. So the new lookup shares the metric-and-bitmap filling with `guFontGlyph` and differs only in how the code is encoded. Opening the font stays lazy, as in `guFontGlyph`.

The sink and `lt_putchar` then take an optional glyph pointer. Only the Unicode path has one. The ANK, EUC and default-character paths pass null, and `lt_putchar` looks the glyph up itself as before. A null default on `lt_putchar` keeps its other callers unchanged. I would rather pass a pointer than a copy, since `glyph` lives on the caller's stack and the sink finishes with it before returning. The width test that picks the direction uses the same glyph, so the direction and the bitmap cannot come from two different lookups.

The reply parsing in `lt_scan_reply` skips blanks after the "D" and returns -1 when nothing follows, 0 for a non-number, and 1 for a number. `rom_check` has its own `rom_scan_field` that does nearly the same thing with a label. I will move both onto shared helpers in the serial module: one that returns the fields after a leading "D", and one that reads an optionally labelled int and advances past it. I still need to check two things. First, the helper's three outcomes must line up with the -1/0/1 that callers of `lt_scan_reply` expect. Second, `ntScanInt` with an end pointer must treat trailing text the way the old two-argument call did. A reply that is not a "D" line still returns -1 when empty and 0 otherwise. The old blank set of space plus tab through carriage return matches `isspace` in the C locale.

While I am in the packing code, I will add a compile-time check that `lcont_pack_room` holds at least `sio_cmd_max / 2` words. Each word takes at least two characters of a data command, so the words held back for a full command should always fit. I would rather have the build fail than have the buffer overflow quietly.

The tests should pin down that the glyph is non-null exactly when the font is the Unicode font. They should also check that its bitmap and width match the font's own `guFontGlyph` for that code. The fuzz harness's checked sink should abort when the glyph's presence or bitmap does not match, and forward the glyph to `lt_putchar`. Characters the Unicode font lacks must still come out as the Kanji default character. The free-space and ROM replies need cases for empty input, blanks only, a non-number, and a number too large for an int.